The batch processor can already build an HTML inspection report of a run, with pictures, colour scales, tools and failures. Neither the command line nor the batch window lets anyone ask for it, though. Users want to turn the report on for a run from both places. After a run in the window, they also want to save that report as a PDF file they can pass on to people who will not open an HTML page with its linked pictures. The PDF save should only be available when a report from the finished run actually exists.

Today the batch window's export tab has two checkboxes, csv_check and matrix_check. _options_from_controls copies them into ProcessingOptions, and that struct has no field for a report. On the runner side, run_batch_report writes the summary CSV and logs, and stops there. The HTML report code (html_report, write_html_report) is never reached from a run. The page also needs run facts in an HtmlReportRun, and nothing builds those from ProcessingOptions. So the missing piece is wiring, plus a small constructor for those facts.

I add export_html_report to ProcessingOptions, defaulting to false. The CLI sets it from a new --html-report flag and the window sets it from a new checkbox beside the other export options. In the runner, when the flag is on, the report goes to "report_" + timestamp + ".html" in the output folder, and the runner logs "HTML report: <path>". I give html_report_run the options and the timestamp. It turns "YYYYMMDD_HHMMSS" into a readable date, but only when the text is 15 characters long with '_' at index 8; anything else passes through unchanged. It also lists palette, unit, fusion mode, rotation, the manual span, and only those optional thermal parameters that are actually set.

The window needs to know where the report went. One option is to rebuild the path from the output folder and a timestamp, but the window doesn't know the runner's timestamp, and guessing would be fragile. _on_log_line already picks out "[INFO] Processing: " and "[INFO] Log file: " from the runner's log lines. I add a third match, "[INFO] HTML report: ", that stores the rest of the line in _report_path. The runner stays the only source of the path. _start_processing clears _report_path along with _log_path, so a later run without a report can't offer the previous run's file.

For the PDF I add a btn_report_pdf button in the results row, before the open-output button. _show_log_path enables it only when the batch has finished (!_processing), a path was reported, and the file exists on disk. That covers a run that was cancelled before the report was written and a report deleted afterwards. _save_report_pdf asks for a destination through a new hooks.choose_save_file. It is a hook rather than a direct QFileDialog call so tests can drive it like choose_files. An empty result means the user cancelled. A missing ".pdf" suffix is appended, compared case-insensitively so "X.PDF" is left alone. If save_report_as_pdf from gui/report_pdf.h fails, hooks.warning shows the target path. That helper's behaviour, especially how it resolves the page's relative picture links, still needs a look.

A few edge cases. The runner currently calls write_html_report with empty details, so rows come from the results alone and not from the JSON details. The i18n catalogue needs the "batch.html_report" and "batch.save_report_pdf" keys in every language. I should also check whether write_html_report can throw, since unlike the CSV block it isn't wrapped in a try here.

Tests should cover these points. The CLI flag sets export_html_report. The checkbox reaches _options_from_controls. A fed log line "… [INFO] HTML report: /x/report_….html" sets the path and enables the button only after processing ends and the file exists. Starting a new run clears it. Cancelling the save dialog does nothing, and the suffix is appended. html_report_run formats a valid timestamp, passes a malformed one through, and leaves out unset parameters.